The window-driven UI tests move the pointer by launching an external xdotool process for every move. That is slow, it depends on an outside tool, and when no display is reachable the test only times out with a vague "never reached" message. Each program fixture, such as the look gallery and GIF export tests, also carries its own copy of the frame-drawing routine just so the shared "wait until seen" loop can run it. Pointer moves should go straight to the test display and fail at once with a clear reason. The waiting loop should work from the shared per-frame step, so fixtures stop duplicating it.

Today `drawUntil` loops on `drawFrame()` until the predicate holds or the time runs out. `drawFrame` is a std::function that each fixture assigns itself. `LookGalleryProgram` points it at its own `frame()`, and `GifExportWindow` points it at `gifFrame`. Both routines repeat the same sequence: `app.update`, `Frame::begin`, `UiBackend::newFrame`, `MainUi::drawMainUi`, `render`, an optional screenshot, and `Frame::end`. The only real difference between them is the name prefix on the kept screenshot. `movePointer` adds the window origin from `Window::getPosition` and then runs `xdotool mousemove`, which starts one process per move and gives no direct signal when it fails.

For the pointer, I'll add a small warp helper that moves it on the current display and returns a bool. `movePointer` will `ASSERT_TRUE` on that result with the message "no display to move the pointer on". If the warp fails, waiting for `MousePos` to reach `floor(x), floor(y)` is pointless, so the test should stop there. The target stays `left + int(x)`, `top + int(y)`, and the wait still compares against the floored coordinates, so the behaviour a test sees does not change. Button presses and key presses stay on xdotool for now. Only the move goes through the new helper.

For the loop, I'll rename it to `frameUntil` and have it call `look()` instead of `drawFrame()`. The shared frame step can then come from the common fixture, and tool-specific fixtures only supply a `drawTools` hook. This replaces a bespoke frame function reassigned to `drawFrame` in each fixture. `LookGalleryProgram` moves onto `ProgramFrameTest`, both it and `GifExportWindow` drop their private frame and screenshot code, and `LookGalleryProgram` drops its own temp folder, app and panels members. Their teardown still shuts the tool windows down before the base teardown runs. `buttonDown`, `buttonUp` and `press` keep calling `drawFrame()` once after their wait. I still need to check that `look()` really renders the full program with the tools in every fixture that uses the loop.

Every caller has to switch to `frameUntil`: the settings-window tests, the look gallery test and this file's own helpers. The existing program tests act as the check. A hover or click must still land exactly on its floored coordinates, key presses must still be seen down and then up, and a missing display must fail immediately with the new message rather than a timeout.